The screenshot program that renders every page of the main window in each language does not yet show the level trend plot, the tank curve beside the calibration grid, or the calibration report. Its clock is frozen at zero, so the trend would have nothing meaningful to draw. Every calibration reading is in order, so the highlighting of a wrong row never appears. Nothing produces a report either. I want the captures to show a realistic tank fill in the trend and one mistyped calibration row. I also want a report PDF written for each language, plus one long English report to check the later pages.

Today the program sets up a window with a fake environment. It reads the configuration with `showConfigurationRead` and fills the calibration groups with `showCalibration`, which loads five rows of litres and raw levels. It then saves a grab of each page of the window. `environment.tickCount` always returns 0u, and no save-file chooser is supplied. Every live reply therefore lands at the same instant, and nothing can answer a save dialog.

The trend now takes `services_.tickCount()` and the raw level for each reply. So I first need a clock I control. I'll add a file-level `clockMs` and have `tickCount` return it. Each simulated reply then moves it on by 1000, one reply a second. `showFill` builds a reply frame with `kReplyStart`, command 0x05 and the raw level split into a low and a high byte, and computes the checksum with `frameChecksum`. Before each frame it calls `forceRequestState(kIdle)`, so the engine takes the reply as it would a polled one, and then calls `ReceiveData`. The fill has three pours toward 900, 1700 and 2048. Each pour is a 12-second ramp with a small `(second % 3) * 4` jitter, which should keep the filter from calling it stable. Then come 60 seconds alternating between the target and target+1, which should let stability show, as an engineer would wait before writing the level down. That is 216 replies in all, ending at 2049, which is probably half of full scale. `showFill` has to run before `showCalibration`, so the calibration state the grabs show is the last one set.

For the curve, I change the row for 20 litres from 1700 to 3700. It then sits out of order between 900 and 2500, so the grid colours it and the curve panel has a fault to draw. I'll update the comment above `showCalibration` to say which reading is mistyped and why, so nobody "fixes" it later.

The report goes through `chooseSaveFile`. I'd rather not hard-wire one path into the stub. Instead I keep a queue, `answers`, and the stub pops the front entry. An empty queue returns no file, which probably behaves like a cancelled dialog, so a stray click writes nothing. After the page grabs I switch `mainPageControl` to index 0 and queue `<output>/<code>-report.pdf`. I pass 1 as the second field of `ChosenFile`, which is probably the chosen filter. Then I click `reportButton` and print the path, so the PDFs can be turned into images with pdftoppm and looked at.

One table of five rows fits on one page, so later pages would never be seen. Only for English (id 0x409), I append rows 6 through 50, with litres `row * 10` and level `row * 80 + 100`. Then I queue `en-report-long.pdf` and click again. Doing this once is enough, because the layout of later pages does not depend on the language. It has to come after the normal report, so that report stays the five-row table. The appended rows stay in the window afterwards, which matters only if anything later in the same language reads the grid.

The window side still needs a look. The readings panel's `connectTo` must create the trend plot before any reply arrives. `FormCreate` must set the minutes caption, and `reportPanel_` must use `env_.chooseSaveFile`. The readings test already pins which samples go into the trend and their stability flags. This program is checked by eye. The trend should show three rises with flat stretches. The 20-litre row should be marked. There should be one PDF per language, and the English long report should run to several pages.